A test file defines its own helper that runs a case in a time zone with daylight-saving time and then restores TZ. Other test suites now need the same zone switching, so it should live in one shared place. Each suite should not carry its own copy.

This test file defines InZone in its anonymous namespace. InZone saves TZ if it is set, sets a new zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The shared test time header already holds At, AtDate and SetModified for the December 2026 test month. That header is the natural home for InZone, so the session and record tests can use one version instead of copying it. I am moving InZone into that header and including it here. The header then needs cstdlib and ctime for setenv and tzset.

While moving it, I am deleting InZone's copy constructor and copy assignment. A copy would restore TZ twice, and its saved value could be stale. Behaviour stays as it was: each case that uses InZone gets its zone and the previous TZ comes back afterwards. The existing tests that use InZone should pass unchanged. The Utc helper and the rest of this file stay as they are.